The configurator handles one chip at a time from the main window. For programming chips in quantity there is no way to run a production line, with several stations on several ports working side by side. I want a production line entry in the Communication menu, just below the traffic monitor, that opens a production window. While the line runs, the main window's single-chip actions must stay out of the way so they do not fight over the ports. If stations are still running, closing or exiting the program should ask first, because ending them mid-job leaves those chips failed.

Right now MainWindow knows one secondary tool window, the traffic monitor. It is held in a QPointer, created on demand with WA_DeleteOnClose, brought forward when it already exists, closed on programEnding and deleted in the destructor. The production window can follow that same pattern. I'll add a QPointer<ProductionWindow> m_production, a showProductionWindow() that builds it on first use, and a productionWindow() accessor for the screenshot tool and probably for tests. The window is constructed with the context, the database file name, and a callback that reports whether the chip panel is busy, so it can refuse to start while a single-chip action is in progress.

The menu entry is not in the .ui form. I'll create the QAction in connectParts and insert it at the end of communicationMenu, which places it under "Traffic monitor...". I'll give it the object name productionLineAction so the screenshot code and tests can find it with findChild. The main program also needs to open the window when asked on the command line, which is why showProductionWindow is public.

Ownership of the ports is the central problem. Reusing ChipPanel's busy state is not enough, because the line runs independently and for a long time. Instead, runningChanged goes to ChipPanel::setLineRunning. That method disables the chip buttons and restores their earlier enabled states afterwards, and beginAction refuses to start while the line runs. The Detect menu action is not one of those buttons, so I'll connect runningChanged to it separately and disable it while running.

Closing needs care. If closeEvent just proceeded, running stations would be cut off and their chips would end failed. So before the database check I'll call m_production->endStations(). If that returns false, the user has declined: I ignore the event and reset m_ending so that Exit can be tried again later. This check applies to the Exit path as well, not only to the window's close button. A test should cover several things. Triggering productionLineAction opens the window, and triggering it again brings the same window forward. While the line runs, the chip buttons and Detect are disabled; when it stops, the chip buttons come back to their prior states and Detect is enabled again. Declining in endStations keeps the main window open and leaves m_ending false.